`zabrelo check` tells the table author whether sort, key and compare will accept a table, but it decides this with its own test. It asks whether the table weighs more units than an empty table does, while the commands apply their own refusal. The two can drift apart, so check can pass a table that the other commands then reject. Check also prints with raw printf, parses its own help and version options, and keeps a private hex formatter. Its verdict and exit status (0, 1 or 2) should come from the same judgement the other commands use, and its output and option handling should work the way theirs do.

Today RunCheck takes argc and argv and builds its own Options. It answers --help and --version itself and loads the table through TableLoader::Initialize with a LoadObserver. It then feeds each event, together with the CollationTable, to Checker. To judge the table, it compares UnweighedUnits(*table).WeighedCount() with the same count for a default CollationTable(). Sort, key and compare reach their refusal through the table code, and check has to give the same answer. Two separately written tests for "gives no letter a weight" will drift, and check's whole purpose is to predict that refusal. So I want one library question that both sides call. The library now offers WeighsALetter for both a CollationTable and a ZabreloLib, and InspectTable, which returns a TableInspection holding everything check needs. The table loader uses WeighsALetter(lib) for its error, and check reads weighsALetter from the inspection. With that, the verdicts cannot diverge.

Checker no longer needs a CollationTable, so I can drop the collation headers here. Checker keeps a reference to the TableInspection and reads announcedSlots and handedOutSlots from it instead of calling AnnouncedSlots() and HandedOutSlots(). HasSpecial() becomes definesNonJoiner. The lambda passed to LoadThrough stores the inspection and returns its loaded flag. One thing I need to confirm: InspectTable reads table-> even after a failed load. The old code also dereferenced *table on failure, so Initialize probably always leaves a table behind. I still want to check that.

The local Hex built on snprintf goes, in favour of the shared one in text/Hex.h. That one takes an unsigned value, so U, the wide-weight message and the new Slots helper cast to std::uint32_t first. In the wide-weight case I mask the low byte after the cast, which is the same as masking before it. The old code also cast to unsigned inside Hex, so negative inputs print as before. Slots keeps width 1, matching how a header writes its count.

Output changes from printf and fflush to an Output opened on "" and committed at the end, the same pattern compare and key use. That way any error handling Output does on standard output applies to check too. To allow a single Commit, I restructure the ending so that one status is computed and one summary line is written. The status starts as kExitOk or kExitWarnings from the warning count. I take that count after the possible "no header" warning, so that warning still counts. A failed load, or a table that weighs no letter, raises the status to kExitTrouble. The summary text stays the same, including the plurals and "U+200C defined/not defined".

Option handling moves into the shared Command machinery. RunCheck takes const Options&, moves into the anonymous namespace, and is registered as kCheckCommand with the help text and the verbose option. Help and version are presumably handled by the dispatcher now, as for compare, key and sort. I still need to look at Commands.h and the main dispatch table so that kCheckCommand is declared and listed there.

Tests should pin down the exit statuses: 0 for a clean table, 1 with warnings, and 2 for a missing header or a table that weighs only the space. The same weightless table must also make sort, key and compare refuse it, which is the agreement this work is about. The tests should also lock in the message texts: the lower-case header warning with its announced slot count in hex, the slot-overflow message quoting both counts, the low-byte text of the wide-weight message, and the summary line's singular and plural forms.